The test sources do not follow the project's formatting conventions. This file and its neighbours mix styles. Some put the reference or pointer marker on the type and others on the name. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by hand, and the closing namespace comment varies. The whole tree should be brought to the single style the project's formatter produces, with no change in behaviour. Formatting checks would then pass, and later changes would carry only meaningful edits instead of whitespace noise.

This test file covers the spectral equaliser and the IIR equaliser bank. It is written in a hand-formatted style that disagrees with the rest of the tree in small ways. The range-for loops bind with `float& v` and `const Case& c`, placing the ampersand on the type. Several trailing comments, such as the one on the `mag[5] / before[5]` check, the `setPointGain(7, 2.0f)` line and the `ASSERT_FLOAT_EQ` inside the loop, are preceded by two spaces. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces too. The call to `biquadImpulse` in the one-band impulse test is wrapped with its arguments aligned under the opening parenthesis, one cast per line.

None of this is a bug. The problem is consistency. Running the project's formatter over the tree rewrites these spots, so every later edit to this file would drag unrelated whitespace churn into it. The other files touched at the same time show the target style clearly. Pointers and references bind to the name (`const Stereo &in`, `const char *const kReference`). Trailing comments get a single space. Opening braces of namespaces sit on the same line. Long calls break after the open parenthesis and then pack the arguments on one continuation line when they fit. Short inline member bodies are expanded onto their own lines, and stacked `case` labels are split one per line. I apply the formatter uniformly rather than hand-editing, because a partial manual pass would leave the tree still failing a format check.

For this file that means the following. The two loop variables become `float &v` and `const Case &c`. The trailing comments and the namespace closer drop to one space. The `biquadImpulse` call is rewrapped so that `ref` is initialised from a call broken right after the parenthesis, with all three `static_cast<float>` arguments and the 256 on one line. That wrap shortens the file by a line. Every later hunk shifts up by one, which matters to nobody since nothing refers to line numbers.

The main risk in a pure reformat is an accidental semantic change. In a test file that could be a comment swallowing code or a macro being split oddly. I check that comments stay attached to the same statements. The `<< j` and `<< c.rate` stream suffixes on the assertions must be untouched, and the tolerances such as `0.02f`, `2e-6` and `1e-3f` must stay byte-identical. Elsewhere the descriptor macros in the processor header get braced and backslash-continued. The expansion is the same token sequence, but it still needs a compile to confirm.

No new test is needed. The existing suite is the check here. All equaliser tests should build and pass exactly as before, since only whitespace and token placement move. A formatting check over the tree should then report no differences for this file or its neighbours.